The scale probe times start-up, captures, a move to the top, a delete and Exit against a large prepared history, but it never measures Delete All. Clearing a big history is the operation most likely to take long or freeze the window, and right now nobody would notice if it regressed. The probe should also time Delete All on the prepared history: how long until the history is really gone, and the longest stall of the window while that happens. It should report both beside the other numbers.

Today the probe posts a delete row message, waits until the index head shows the expected next item, and prints delete and delete_stall. Then it stops the watcher, reads memory counters and goes on to Exit. Delete All is never triggered. I will post WM_COMMAND with its command id, 923, next to the existing exit id of 921, to the same window. I place it after the single delete and before the watcher stops, so the stall watcher covers it too.

Deciding when Delete All has finished is the subtle part. An empty index alone is not enough. The store probably truncates the index first and then removes item files in the background, recording what is left in a delete list under the pending folder. So I poll two things every 20 ms: the index exists with zero size, and the `deleting` file under `__pending__` is absent. I use GetFileAttributesExA, so I never open either file and never hold it while the program wants to replace or delete it. The wait is capped at 600000 ms. If the deadline passes, delete_all stays at -1, which distinguishes a hang from a slow result.

One edge case: between the post and the first write, the list may not exist yet while the index is still non-empty. Requiring both conditions handles that. An index that disappears entirely would never count as empty, so the probe would report -1. That needs a look if the store removes the file instead of truncating it. A run should print delete_all and delete_all_stall, with delete_all positive and the stall staying small on a large history. The header comment also needs to list Delete All.